When an export cannot be saved, the error box says "Не удалось сохранить файл" with the path, but it does not reliably say why, in Russian, for each failure. A missing target folder and a disk that fills while the workbook is being written should both give the system's reason in Russian on the line after the path, so the clerk knows what to fix. The save dialog's filter is also in English and offers *.xls, although only .xlsx books are written. It should read "Книги Excel (*.xlsx)".

TestExport::failedSave covers only one failure, a target inside a folder that does not exist. It checks only that the box text starts with "Не удалось сохранить файл\n" plus the path, so anything after that is unchecked: an English message, an empty reason, or a raw Qt string would all pass. The failure that matters most in practice is a disk filling during the write, and nothing in TestExport tests it. The workbook's error text probably comes from XlsxDocument::errorString. The matching XlsxDocument test now expects a Russian reason whether the failure happens when a small book's save file is committed or while a large book's zip is written, so the export box should simply append that reason on its own line.

I want a real failure, not a faked one. A per-process file size limit of 256 bytes makes the system refuse the write the way a full disk would. A scoped FileSizeLimit helper sets the limit around runExport only, so the rest of the test writes normally. The "no folder" row passes RLIM_INFINITY, which keeps both rows on the same code path. The test asserts limit.isSet(), so a failed setup cannot pass silently. The helper probably has to keep SIGXFSZ from killing the process, which still needs a look. The "full" row targets exports/out.xlsx, which is inside a folder that exists, so only the size limit can cause that failure.

The check becomes an exact comparison against "Не удалось сохранить файл\n" + path + "\n" + reason. The reasons are "Нет такого файла или каталога" and "Файл слишком большой". Both rows must still leave no file at the target path, keep the dialog open and unaccepted, and show exactly one box titled "Ошибка". A half-written book left behind by the size limit would be the easy regression here, and the existing QFile::exists check catches it.

Separately, proposedFileName pins the save dialog's filter to "Книги Excel (*.xlsx)". The export only writes xlsx, so offering *.xls misleads, and the rest of the interface is Russian. The place that builds that filter string needs the same change.